The main log holds lines in memory until its buffer fills, Flush is called, or the file is closed. After a crash, many of the last lines can be lost. Lines should reach the disk within about a second of being written, so a crash loses at most the last second.

Today TMyFile::WriteLine appends the line and CR LF to buffer_ and writes to disk only once buffer_ reaches kBufferLimit. Otherwise the data waits for Flush or Close. A quiet log can therefore keep up to that much text in memory for a long time. I don't want to drop the buffer, because writing to disk on every line costs too much. The better fix is a one-shot timer: the first line written into a non-full buffer arms it for a one-second delay, and when it fires it calls Flush. Flush stops the timer, so any flush, whether from a full buffer, an explicit call, or the timer itself, cancels the pending one. The next line then re-arms it.

The timer is optional and injected as a Timer from a TimerFactory. Without one, behaviour stays as it is now, and tests can drive a fake timer. Configuration has to take the factory and hand the main log a timer when it opens the log, and AppContext has to pass its factory in. The timeout lambda captures this, which is fine because TMyFile owns the timer. Tests should check three things: a written line starts the timer but does not touch the disk, a timeout writes it out, and a flush triggered by reaching the limit leaves the timer inactive.